The round-trip test that checks an empty HNSW index can be rebuilt from its parts builds its input in a way that does not compile cleanly in every build we support. I want it to build everywhere while still testing the same empty-index case.

In EmptyAndUnlinkedIndexesRoundTrip, the empty case builds an HNSWParts inline with designated initializers, naming only params and neighbor_offsets, and passes it straight to HNSW::from_parts. That form depends on HNSWParts being an aggregate and on fields being named in declaration order. It also leaves every other member to default initialisation, which some compilers warn about and which probably turns into an error under warnings-as-errors. I could give HNSWParts a constructor or a factory, but that changes production code to suit one test. Instead I default-construct an HNSWParts in the test, assign params from small_params(MetricKind::Cosine), and set neighbor_offsets to {0}.

That single zero offset is what describes zero nodes, so it has to stay exactly as it is. I then std::move the parts into from_parts, so they arrive as an rvalue just as the inline temporary did before, and I still need to check that <utility> is reachable from this file's includes. The test must still pin down that from_parts accepts these empty parts without an error reason and that the rebuilt index reports size() of 0.